The stacking code and the joint-group code need stack headers and constraint headers from the simulator's fixed pools. There is no single tested way to take one that reports when the pool is empty. When a pool runs out, the caller should get nothing back, and at log level one the user should see a clear message: "Run out of Constraint Sets. Increase 'constraintSetsCount'." for constraint sets, and the stacking-buffer error for stack headers. A fresh stack header should also start out linked to the stack it is created for. This matters because these pools are sized by the user, and silent exhaustion is hard to diagnose.

The simulator already logs exhaustion for rigid bodies, sensors, controllers and overlap pairs. Stack headers and constraint headers, though, come straight out of `stackHeaderPool` and `constraintSetPool`. Callers probably take from these pools by hand, so each one decides for itself what to do on empty. I want two small members on `SimulatorImpl`. Each pops a node with `Take()`, logs the pool's message and returns null when empty, or otherwise returns the node's record. Putting the null check and the message in one place keeps the wording consistent with the other pools.

For stack headers, nearly every caller starts a stack from one `StackInfo`, so the allocator takes an optional first entry. When it is given, I set `first` and `last` to it, set `count` to 1 and point the info's `header` back at the new header. When it is null, I leave the record alone. Whether `Take()` clears a reused node still needs a look, because a caller passing null must not rely on stale fields. Constraint headers need no setup beyond the pop.

The pool-exhaustion test uses the `Tiny()` sizes, so I set `constraintSetsCount` to 1 there. Then one constraint header succeeds, the second returns null, and the reported `constraintSetsCount` stays 1. The first stack header must link back to its info with a count of 1. After that the test takes headers until the loop total reaches 2 + 1 + 100, and the next one must be null. The expected log needs care. `Advance` emits the overlap-pair message twice, which the old assertion covered with a size-plus-one check on the last line. I now list both copies, then the constraint-set and stacking messages, and match the size exactly. `physicsMessageBuffer` should end on the stacking message. Level zero must still log nothing.